When a payment order is saved, messages that appear only while it is being written are lost if the save succeeds. Today the operator sees them only when the save fails. If the database turns out to be damaged, the warning can also come up in the middle of the save, once for each error reported.

The operator should see every message the save raises exactly once, whether or not the order is saved, with no repeats of what the question pass already showed. The damaged-file warning should appear once, when the whole save ends. Otherwise problems pass unnoticed or the operator is flooded with repeats.

Right now `Grabar` runs `ActualizarDatos` for the question pass with the boxes showing normally. It then loops over the writing pass with `retenidos` holding back its boxes, and calls `showKept()` only when `bError` is set. The old comment argues that the kept boxes only repeat the first pass, but that is not always true. A box raised for the first time while writing is swallowed whenever the save succeeds. Separately, `Reportero` calls `posting::AvisarBaseDanada()` on every reported error once the database is damaged, so the notice can appear several times and mid-save.

My fix is to record what the operator actually saw in the first pass. I wrap `ActualizarDatos` in a `vb::BoxFilter` that lets every box through and appends it to `vistos`. After each writing attempt, saved or not, I call `showKept(vistos)`. That shows only kept boxes whose prompt and title do not match one already seen, and appends them as it goes. Because `vistos` lives across the renumbering retries, a box repeated by a second writing pass is not shown twice. I prefer this to showing everything kept, which would duplicate the question pass. It is also better than keeping the old failure-only rule.

For the damaged file, `Reportero` stops warning and just aborts. `Grabar` creates a `posting::AvisoBaseDanada` bound to `guardado` before the passes and calls `Terminar()` after the loop. So `guardado` has to be declared early, and it is set inside the attempt block before the break test. The per-file `LecturaCuentasUnica` here probably has to go, so the writing pass rereads accounts and cost-centre changes can be caught. That still needs a check against `Grabacion::Ejecutar`, which holds its own.

Tests should pin down four things. A writing-pass-only box must show after a successful save. A box seen in the first pass must not show again. A retry must not repeat a box. The damaged-file notice must appear once even when several errors are reported.